A bit timing found by the automatic search is only checked for its SJW before it goes to an adapter. A manually typed timing has to pass the full rule set. Searched timings should meet the same prescaler, segment, nominal-rate and sample-point rules. They should be excused only from the whole-number rate requirement, because the tolerance already holds them to the typed rate.

Today CheckManual applies every rule to a hand-typed timing: prescaler, Seg1 and Seg2 must each fit their byte, a nominal rate must not be above the maximum, the rate must be a whole number of bit/s, the sample point must meet the minimum, and the SJW must be in range. ResolveAutomatic finishes its search by calling only CheckSjw. It already rejects a rate off by more than the tolerance with kRateOff, but nothing re-checks the byte ranges, the nominal cap or the sample point. A searched split could probably slip past any of those. I could copy the missing checks into ResolveAutomatic. I'd rather have one routine that both paths call, so the rules cannot drift apart.

So I am renaming CheckManual to CheckTiming and adding a whole_rate parameter that defaults to true. The ResolveAutomatic call passes false, because a searched rate within tolerance is rarely whole. The header comment should list the shared rules. The existing tests, ManualChecks and the preset-table test, move to the new name. A new test should show that a searched timing with a low sample point or an out-of-range field now faults.